Several report test files each carry their own private copy of the code that reads text out of a filled ODF document: the visible text of a node, finding a table by name, and the cell texts of a row. The copies have drifted apart. One of them turns tabs and line breaks into characters and another does not, so the same document can read differently depending on which test looks at it. The protocol report tests should read report text the same way as the other report tests, from one shared definition, with no change to what they check.

In this file the protocol report tests read the filled content.xml through three local helpers in the anonymous namespace. TextOf walks a node's children. It appends character data as-is, expands text:s to as many blanks as its text:c attribute says (one by default), and turns text:tab into a tab and text:line-break into a newline. Any other element it recurses into. Table selects a table:table by its table:name attribute with an XPath query. Cells collects the TextOf of each table:table-cell in a row, which skips covered cells. CheckEvidence and the certified-values test build everything on these three.

The trouble is duplication, and the copies are already inconsistent. The report-values test has its own TextOf and a Rows helper that returns every body row's cell texts. The ODT report test has a TextOf that only handles text:s, so tabs and line breaks are lost there. It also finds tables by walking Named elements, not by XPath. A fix to text extraction in one place doesn't reach the others. I'd like a single test-support header with the extraction, table lookup, row-cells and body-rows helpers under distinct names: OdfText, OdfTable, OdfCells and OdfBodyRows. Each test then includes it and drops its local copies. The sibling CLI test is getting the same treatment for its command runner, so this fits a general move of shared test code into tests/support.

The shared OdfText should keep this file's fuller behaviour, with tabs and line breaks as characters. The comparison against the data's msgText depends on that: Unix strips the carriage returns, so the expected text carries plain newlines, and those have to match the line breaks in the document. Choosing the ODT test's narrower version would break that comparison. The ODT test's expectations, such as "01.02.2024  10:30" with both blanks kept, only involve text:s, so the broader rule shouldn't disturb them. Still, I'll check that none of the text it compares holds a tab or line break.

The message loop in CheckEvidence does exactly what a body-rows helper does, a Cells call per table:table-row of a named table, so I'll replace it with OdfBodyRows(content, "table8"). The result can become a const vector, with expectedMessages declared on its own. The table7 loop still needs the row nodes themselves alongside the data rows, so there I only switch Table and Cells to OdfTable and OdfCells. Unix stays local because it is about the source data, not the ODF.

One edge case needs care. Both the old lookup and the new one must return an empty node when a table is missing. Then children() yields nothing, and the size assertions report the failure instead of the test crashing. The table4 header check also reaches into table:table-header-rows. Body rows are only the direct table:table-row children, which leaves header rows out, and I'll make sure the shared OdfBodyRows keeps that. The namespace prefixes in the XPath (table:table, table:name) are matched as literal names by pugixml, so the query behaves the same from a shared header.

No test logic changes, so the tests should pass exactly as before: every row of table7 and table8 matching the data, the correction and mixture texts present in the body, and the table4 header still reading "Смесь 3ГСО 10542-2014баллон № 40-18703". If line breaks were handled differently, the message comparison would fail, so that comparison is what pins the shared text rule. The build also has to put the support header on the include path for all three test targets.